The PDF printer currently has two ways to produce a file. One is the in-memory document, whose bytes the caller takes after EndDoc. The other is a file job that writes the document itself through a file system, and it brings its own replace-on-success and fault rules. Having both means two code paths, two sets of failure semantics and a pile of tests that must keep them matching. The wanted outcome is one way to make a PDF: the printer composes and renders the document, and whoever needs a file writes the finished bytes wherever it wants.

QtPrinter offers Pdf(decimalPoint) for an in-memory document, plus two PdfFile overloads. The first takes a path and a FileSystem; the second builds its own StdFileSystem with synced durability and keeps it in ownFiles_. On EndDoc a file job writes through files_ to pdfPath_, and an empty path throws a PrinterFault. There is also WritePdf, which writes PdfBytes through a FileSystem. That makes three routes to a file on disk, each with its own guarantees: the earlier file stays on abort, the file is replaced whole, and a FileFault reaches the caller. The tests spend real effort proving these routes produce the same document.

The printer's job is composing pages and rendering a PDF. Owning file durability pulls FileSystem, StdFileSystem and path validation into the printing layer. Callers that want a file can write PdfBytes themselves with whatever durability they need. So I'm dropping both PdfFile overloads, WritePdf, and the pdfPath_, files_ and ownFiles_ members. That leaves queue_ for printer jobs, Pdf for documents, and PdfBytes as the single output. I could keep WritePdf as a thin convenience, but it still ties the class to FileSystem and repeats what the caller's own file code does, so it goes too.

Whatever calls PdfFile or WritePdf has to move to Pdf plus PdfBytes. That includes the benchmark, which was rendering into a scratch directory each iteration. It should call Pdf and pass PdfBytes to DoNotOptimize so the rendering isn't optimized away, and it no longer needs the ScratchDir. Any application code that saves a report as PDF probably goes through these factories too, and still needs a look so it writes the bytes with the durability it wants. While I'm in the implementation, the inline PrinterFault texts can move to shared messages constants, such as kNoDisplayPrinterText and kPageTooSmallText, so the wording lives in one place.

In the printer tests, the PrintPdf helper becomes: build Pdf, run PrintReport, then write PdfBytes to the path in binary mode. The zone-measuring and page-flow tests only used the file as a sink. They switch to Pdf('.'), and their ScratchDir is now just vestigial. PageCount is used by those tests, so I'll note in the header that it is a test seam.

Several tests covered only the file job, and they go with it. AnAbortedJobLeavesTheEarlierFile, UnwritablePdfPathsAreFaults and AFailedWriteLeavesNoFileAndIsAFault checked path handling, the empty-name fault and FileFault propagation, none of which the printer owns any more. If those guarantees still matter, they belong to whichever code writes the file. The header still promises that PdfBytes is empty before the first EndDoc, after AbortDoc and after a failed EndDoc. That promise now carries the weight the file tests did, because a caller writing an empty string must not mistake it for a report. A focused test of that promise might be worth keeping, though it doesn't need a file system.

PdfBytesHoldTheWholeReport simplifies to a single document. With Basin(5, true), it writes the PDF through PrintPdf, extracts the text with pdftotext (the test is skipped when that tool is missing), and expects two form feeds and the "BASIN AREA 100 ACRES" line. It also checks that CheckDischargeColumn returns an empty string for OrdinateCount + 1 rows. This pins down that the bytes alone are a complete, multi-page, correctly laid-out report, which is the only contract left.